When an archive is read-only and a write of a card's row is refused, the user is warned, but leaving the box (for instance clicking "Esci") tries the same typing again and repeats the warning. The card should say it once and close at the first click.

Today, when `scriviRiga` fails, it shows the warning and returns false, and the boxes keep the typed text. Nothing records that this typing has already been refused. So the write that runs when focus leaves a box tries the same values again and shows a second warning before the window can close. I want to remember the bound controls' texts at the moment of refusal in `m_rifiutata`. `giaRifiutata` then reports whether the boxes still hold exactly those texts while a row is shown. I compare texts rather than setting a plain boolean, so that if the user edits anything further, a fresh attempt is made. Controls with no widget contribute an empty string to keep positions aligned.

I skip recording for error 3197. That is the case where the row is reloaded with the stored data and the user's typing is put back for Enter to register, so a retry must stay possible. `leggiRiga` clears the memory whenever a row is read. The focus-out path still needs checking so that it consults `giaRifiutata` before writing. A test on the materials card over a read-only archive should pin the behaviour. After Enter there should be exactly one message, naming the field, with focus kept in the box. One click on Esci should then close the window, with the second and last message saying it closes without registering.